When the serial or network port behind a Modbus link goes away, for example when a converter is unplugged or the far end hangs up, the link currently lingers until the next answer times out. It should end at once and report a lost connection. If the link was already being closed, it should simply close.

Today the port closing under the device produces no event the state machine acts on. Step dispatches on State, and a request in flight only fails once its answer's time limit runs out, which wastes time and gives the wrong error. The port now reports the loss through OnPortLost. ComPortLost logs it, clears FConnected and calls StepOnAnswer. It may be invoked while a step is pumping messages in a handler's message box, so I won't change states from inside the callback. Instead I set FPortLost and check it at the top of Step, before the switch. That way the report runs in order with the step machinery, either now or once the busy step returns.

StepPortLost clears the flag and FConnected. It returns if State is already msNone or msDone, because the link may have ended meanwhile. If State is msDisconnect or FTryDisconnect is set, it goes to msDisconnect so the close proceeds normally. Otherwise it calls Fail with errConnectionLost. It then sets FStepAgain so the follow-up step runs immediately. Tests should cover three cases: losing the port mid-request yields errConnectionLost without waiting for the timeout; losing it during a requested disconnect closes cleanly with no error; and losing it after the link is done does nothing.